A display tablet's default screen mapping always points at monitor 1 and keeps the whole-desktop rectangle for its origin and size. So on a multi-monitor setup the pen can map to the wrong screen or to the whole desktop instead of the display it is built into. The default should select the tablet's own display and use that display's screen as the mapped area. Two other defaults are also missing: the ring's scroll speed, and the level the battery gauge shows.

When the tree builder makes a mapping set for a screen tablet, it sets parameter 150 to 1, 151 to the constant 1 and 274 to 1. It leaves parameters 78 and 79 at the desktop extent it computed just before. The monitor choice ignores `tablet.display`, so the profile describes the wrong monitor whenever the tablet is not display 1. It also describes a rectangle that is not the tablet's screen at all. I want the profile's monitor to be the tablet's own display. When that display exists, I want 78 to take the display's x and y, and 79 its width and height, with the trailing 0 and 1 matching how the generic screen values are written.

I clamp with `std::min` against `mProfile.displays.size()`. A display index past the end then falls to the last display and never indexes out of range. The index is treated as one-based, so I read `displays[own - 1]`. If the tablet's display is 0, or there are no displays, `own` is 0. The monitor parameter is then 0 and the desktop rectangle stays. The rectangle request handler probably accepts only monitors from 1 up to the display count before it substitutes a display rectangle, so 0 falls back to the stored point and extent. I still need to check that 0 is acceptable to the set-checking code. I keep 150 at 1 so the area kind is not whole-desktop and the chosen monitor is honoured.

Separately, I give the ring a default scroll speed of 3 through parameter 108, the same kind of setting a wheel has. The battery also gets parameter 256, the gauge level, at 100 per cent alongside its charge. Tests should pin these cases: a screen tablet on display 2 of 2 gets monitor 2 and that display's origin and size; a display index beyond the count clamps to the last display; display 0 keeps the desktop rectangle with monitor 0; the ring's 108 is 3; the battery's 256 is 100.